Naming buildings can break the window-ownership records. When a rename gives a building's windows identifiers that other windows already bear, a record can end up naming only some of the windows that share an identifier. The command still writes the new name onto buildings, tags and windows first, and only afterwards tries to make the records follow. I want such a pass refused as a whole, with a message saying what to do instead, and nothing renamed. Separately, the prompt about "same old name" objects counts and re-applies objects the user already selected.

Today `NameSelected` runs each selected entity through `ApplyName`, and that writes straight away. A building gets `SetName`, a tagged solid gets its tag rewritten, and a window gets `SetBuild` while its before and after labels are pushed into a `Relabel` list. After the loop, `records.Follow(windows)` brings the ownership records into line. `UpdateSameOldNameBuild` works the same way: once the user says yes it applies the name to every bearer of the old names, then calls `Follow`. By the time the records are consulted, the drawing has already changed. So a rename that leaves a record naming only part of an identifier's windows has no clean way to be turned down.

The fix is to split each pass into two phases: collect first, then write. I'll gather everything into one `Naming` object per pass. `Add` reads what the entity is named now and does the cast asserts that `ApplyName` used to do. For a window, it computes the target label from `LabelOf` with only the name replaced. It also remembers the entity, both in order and in a set. `Write` then hands all the window relabels to `OwnershipRecords::RelabelWindows`, together with advice text telling the user to pick an unused name or renumber windows first. If that returns false, nothing is written. Only when it succeeds does `ApplyName` run on the non-window entities. Windows get their new name through the records call, so `ApplyName` skips them. The ownership check itself, and its refusal message with the clashing identifier and window position, belong in the records code. That code probably has to report the clashing window as well as the identifier, which means a small change there too.

I could keep the immediate writes and roll them back on refusal, but undoing names, tags and XData piecemeal is fragile. Deciding before touching anything is simpler. Keeping a single `OwnershipRecords` alive across passes also stops being useful. Each `Write` builds one for its own batch, because the check has to see the drawing exactly as it is at that moment.

`UpdateSameOldNameBuild` now adds to the pass's `Naming` rather than writing on its own. That way the optional same-old-name objects are checked in the same batch as the selection. It should also drop anything the naming already holds. Otherwise the count in the question is too high, and the object would be added twice. If nothing is left to offer, it returns without asking. The one-argument overload stays for other callers: it builds its own `Naming`, with clearing taken from the name being empty, and writes it. Callers of the old three-argument overload and of `Follow` need a look. The window renumbering and upgrade code appear to be moving to the same relabel-then-check style.

There are a few edge cases. Clearing an untagged "other" object still counts as not joining the group, so `Add` returns false there, matching the old `ApplyName`. A refused pass must `continue` before `Dim` and before grouping, so a refused rename leaves no visual or grouping side effects. The earlier erasure of the new name from `oldNames` stays as it is.

A test should set up two buildings whose windows would share identifiers after a rename, with a record naming only some of them. It should then check that the pass is refused, and that the building name, the tags and the window labels are all unchanged. A second test should select a building plus objects bearing its old name, and check that the prompt count leaves out the selected ones and that each object is renamed once.